The kick approach lines the player up in front of the ball in two places: at the hand-over and at the end of the near approach from behind. Both places carry an almost identical block of forward, backward and side-step rules with their own latches. The one real difference is hard to spot. The hand-over corrects the side offset before the target bearing, and the near approach does it the other way round. I want one shared line-up with every decision the player makes kept exactly as it is now. The near case should get tests that pin this behaviour, including the backward step reported when the player is lined up.

Today `approachKickHandOver` and the tail of `approachKickBehind` both follow the same steps. They step forward beyond x 0.38. They step back when x is under 0.28 and |y| is under 0.12. They side-step with a latch, or turn round the ball with `walkOmniRight(0.7, 2, …)` / `walkOmniLeft(0.7, -2, …)` when the target bearing is past ±10. If nothing matches, they print an error and return a backward step. The two copies differ in three ways. The hand-over checks the sides first, using thresholds 0.1/0.05 and latches `m.left`/`m.right`. The near approach checks the bearing first, using 0.12/0.07 and `m.nearLeft`/`m.nearRight`. Each also prints its own error text. Because the copies are separate, a fix to one can easily miss the other, and the reversed order is invisible unless the two are read side by side.

I'll move the block into a single private `approachKickLineUp`. It takes the position, the bearing, the in/keep thresholds, references to the two latches and the error text. A `sidesFirst` flag chooses the order. I considered merging the thresholds or picking one order for both paths, but either would change how the player moves. I want a refactor that keeps behaviour. So the function runs two passes: the sides are checked in the first pass when `sidesFirst` is set and in the second otherwise, and the bearing takes the other pass. Forward and backward still come before either pass, and the fallback still returns the backward step without the first flag. The header comment should state the two orders, because that is the part people will trip over.

Edge cases sit at the boundaries. At x = 0.285 the backward rule does not fire, since 0.285 is not under 0.28. With y = 0 and bearing 0, nothing matches, and the player takes the error fallback's backward step. That is the reported behaviour, and the test should pin it. A latched `nearLeft` at y = 0.05 with a 15° bearing must still give the bearing turn and leave the latch set, because the bearing is checked first in the near path. With bearing 0 the latch must keep the left step and then clear, since 0.05 is not above 0.07.

The new test table covers these cases, plus a pure ±15° bearing with no latch. For each case it checks the walk type, `holdZthe`, the latch afterwards, and that the "~ isNeedWalkOmni" line appears in the output. While I'm in the tests, I'll move the per-iteration scene wandering in the random no-NaN test into a shared helper, probably `wanderScene`. Only the own-confidence toggle stays inline, with a note on why. The rng draws may come in a different order after this, which is fine for a randomised finiteness check.

Outside the skill, the runner's per-segment log prints the ball only for ball skills. I'll extend that to the KICK…KICK_R segments, so that a kick run shows where the ball was when the line-up stepped back.